Several test sources and at least one header no longer match the project's formatting style. Some lines run past the column limit. Long data rows and comparisons are wrapped by hand in ways the formatter would not choose, and trailing comments are spaced and aligned inconsistently. As a result, any formatting run or check over the tree produces noise, and real changes get buried in whitespace churn. The goal is to bring these files in line with the configured style, with no change to what the code does, so later changes show only their substance.

Right now the release-point tests, and some neighbouring test files, are formatted by hand. Some QCOMPARE calls put a long French error message and its .arg call on one line, well past the width the rest of the code keeps to. Some QTest::newRow chains break after the row name and others break partway through the operands. Trailing comments after statements such as points[0].lat = 501725 or the addColumn declarations use extra spaces or hand alignment. None of this is wrong for the compiler, but it is not what the project's formatter produces.

The likely cause is simple. These files were written or edited without the formatter being run on them. Whoever next touches them with format-on-save, or runs a tree-wide format, would pick up a pile of unrelated edits. That makes reviewing any real test change harder than it needs to be.

I want to apply the formatter, probably clang-format with the project's existing configuration, across the affected files in one go, rather than fix lines by hand. Hand edits would drift again and might not match what the tool decides, so the next run would churn the same lines. The other option would be to loosen the configuration so the current layout passes. I reject that: the configuration is the agreed style, and the rest of the code already follows it. It also covers files beyond this one, such as the command-line tests, the import dialog tests, the tool window tests and the pointsOfRecords declaration in the header. Doing them together keeps the style consistent.

The edge cases are mostly about the formatter's limits. It will not split string literals, so the long messages ("Le fichier %1 a été modifié par ailleurs…", "Impossible de lire le fichier %1 : %2") have to move onto continuation lines as whole literals. Where even that does not fit, the tool breaks inside the .arg call. I need to check that the messages come out byte for byte the same, including the typographic apostrophe and the accented letters. I also need to check that adjacent-literal concatenations in the expected export messages keep their exact spacing. Trailing comments should keep their wording and sit after the same statements, now with a single space before them. Where consecutive commented declarations are aligned, the alignment comes from the tool rather than by hand.

No logic moves. The data rows keep their names, their column order and their values. The record(...) calls, the limits such as the -1 and 2 passed in readsPoints_data, and the expected byte sequences all stay as they are. Only whitespace and line breaks change, so I don't need to touch anything outside the formatted files.

For verification, I want the whole test suite to build and pass exactly as before, since the change should be invisible to it. I also want a second formatter run over the same files to report nothing left to change, which shows the layout is now stable. A quick whitespace-insensitive comparison of each file before and after would confirm that no token changed. If the project has a CI format check, it should pass on these files.